The mini game's pictures are changing. There are now ten things to find, and the room has more pieces, some drawn over the things to find. The playthrough tests still click each object at the centre of its whole click polygon and click fixed spots for misses, such as the corner of a single cover or a hard-coded empty point. Those clicks may now land on something drawn on top, or on an object, so the tests break or check the wrong thing. The tests should click where each object can really be taken and miss where nothing is to be found.

Right now the fixture's centreOf helper takes an object's triangles, adds the screen origin, and returns the area-weighted centroid of the whole polygon. The origin is the position, shifted back by half the first layer frame when transform flag 4 is set. For a compact, unobscured object that centroid works. For a concave polygon it can fall outside the shape. And once the room has pieces lying over the things to find, the centroid can sit under a cover, so the click goes to the decor and not the object. The miss tests have the same weakness. One looks for "the cover" as the first decor with triangles and clicks 15 pixels into it. The other uses a fixed point, 300 by 320. Both depend on one particular layout that no longer holds.

I'll split the helper. One part maps the triangles to the screen. The other, within, runs the same edge-inclusive cross-product test the data test uses for the game's hit test. To find a point where the game really takes an object, geometry alone isn't enough. Draw order and deep decide what wins under the cursor, and I don't want to copy that logic into the test. So I'll let the game answer. I sort the triangles by area, largest first, with a stable sort so the order stays fixed. I move the cursor to each triangle's centroid, which always lies inside that triangle, and stop at the first one where mini()->getHovered() is the object. This makes takenPointOf a member that calls moveTo, not a static. If no triangle works, I add a failure naming the object and return its position, so the test reports it clearly and doesn't hang.

For misses, I scan a 20-pixel grid over x from 200 to 800 and y from 20 to 600. I return the first point that lies on no object to find and no hint object. Decor may still cover that point, and that's fine: a click on the room is a miss. If every point is on a thing to find, that is a failure too. The grid bounds are a guess at the play field. I should check that they stay inside the picture, or a "miss" might go to the status panel.

The callers need updating. Each centreOf call becomes takenPointOf. The wrong click uses missPoint, and the misses-apart test gets its empty point from missPoint. The counts move from 8 to 10 objects, and the expected score goes from 1300 to 1500, which is ten objects at 100 plus the 500 bonus. The file header comment should say "a thing of the room" instead of "the cover".

The tests should pin down three things. Every object can be taken at some visible point in list order. A miss point doesn't change the list but counts one miss. Hover tells us which object a point goes to, not polygon centres.